The main program opens its windows on the default database without checking it first. A database made by a newer version, an empty file, or a file with a damaged page should be refused at startup with a clear error. Today the windows go ahead and work on such a file.

In `run`, the GUI prepares the application and then calls `createInstances` inside a try block whose catch shows a startup error. Nothing before that looks at the database. The engine takes an empty file for a new database. A newer schema is only refused inside `upgrade`. A damaged page surfaces only when some window happens to read it. The schema code is gaining a `requireUsable` check, which reads every page and refuses newer versions. Because it reads the whole file, it should run once, before the first read, rather than per table.

So I get the connection for `AliasRegistry::defaultAlias()` through `Database::forAlias`, call `requireUsable` on it, and keep it alive across `createInstances`. That way the windows probably reuse the same connection instead of opening it a second time. The existing catch already turns the thrown `DatabaseError` into the startup dialog. The report tool needs the same guard for its alias. Tests should pin that an empty file, a newer recorded version, and a corrupt page each stop startup with the matching message.